Several classes repeat the same weak-self dance in callbacks: take a weak pointer from `shared_from_this()`, often cast it to the concrete type, lock it at the top of the callback, and bail out if the object is gone. The overlay view controllers even keep their own private helpers just for this. The app delegate's alert presentation does it too. I want one shared, typed way to say "call this only while the object is still alive," with the same skip-if-gone behaviour as today. I also want the app delegate to expose the view controller that overlays should be presented from.

Right now `showAlertWithTitile` builds a `std::weak_ptr<AppDelegate>` from `shared_from_this()` and dispatches a block to the main queue. That block locks the pointer, returns early if it is empty, and then creates the alert window. It records the window in `m_alertWindows`, copies the tint from `m_window`, stacks the window one level above the last visible window (or at `WindowLevelAlert` when there is none), and presents an `AlertController`. The OK action then locks the delegate and the alert window, hides that window, erases it from the list, and makes the next alert window or the main window key. The overlay controllers repeat the same lock-and-check in every callback, through their own `weakSelf()` helpers that `static_pointer_cast` the result. `LivePictureView` casts the locked pointer from `View` back to its own type. That is a lot of repetition, and the casts are easy to get wrong.

I'm adding a small foundation header with two pieces. `weakFrom(this)` yields a weak pointer already typed as the calling class. `bindWeak(weak, fn)` returns a callable that locks the pointer, does nothing if the object is gone, and otherwise calls `fn` with a reference to the object followed by whatever arguments the caller passes in. I chose a reference over a shared pointer because the body should not have to null-check, and because it reads like a member call. The removed `weakSelf()` helpers had to be written once per class. The typed `weakFrom` covers every class without that.

In the alert code the outer dispatched block becomes a bound callable that takes `AppDelegate& self`. Its body is otherwise unchanged and still runs only while the delegate is alive. I deliberately leave the OK action as a hand-written lambda. It has to lock two things, the delegate and the specific alert window, and give up if either is gone. A binder over a single object doesn't express that cleanly. The outer lambda therefore still captures `weak` so it can hand it to the action. `LivePictureView` shows a similar limit. Its main-queue block must clear the shared `pending` flag even when the view is gone, so it keeps an explicit lock and only gains the typed weak pointer. I'll add a comment saying why.

Alongside this, the overlay controllers move into their own area, so their includes and any other references need updating. `AppDelegate` gets an `overlayPresenter()` accessor that returns `m_rootViewController`, and it needs a matching header declaration. That member may be null before launch finishes, so callers probably have to handle that. I still need to check whether any other code called the removed `weakSelf()` helpers.

For tests, I want to pin down three things in the binder. It must not invoke the body after the owner is destroyed. It must invoke the body exactly once per call while the owner lives. It must forward extra arguments, such as the `bool` from animation completions and the `Control&`/`Event*` pair, in order. For alerts, two alerts shown back to back should each get their own window. Dismissing either one should remove only its own window and give key status to the remaining alert window, or to the main window when none is left.